When a ZDC design is made and signed on a hardware token, the PIN request names the key and the token, but nothing in the request says what the PIN is for. The request should make clear that it is asking for a signature, so the user knows why the token wants a PIN.

The test TokenSignatureTest.MadeFileIsSignedOnTheTokenAsZdcSignsIt already checks that exactly one passphrase request happens. It also checks that its prompt reads "PIN of the token key release on token plant:". Each recorded request carries a title as well as a prompt, and the test does not look at the title. I need to find the code that builds the token passphrase request and check what it puts in the title today. Probably it is empty or generic, so the dialog never says that a signature is being made.

I plan to keep the prompt text exactly as it is, because the existing assertion pins it. The purpose goes in the title instead, which should begin with "Sign ". The test should assert only that prefix, not the whole title, so the rest can name the file or key freely. Other places that ask for a signing passphrase probably need the same title, and they still need a look.